Reaching the calling thread's own message queue always makes a fresh copy of the shared pointer, even when the caller only needs a reference. Other threads hold copies of the same pointer, so every copy and release here contends on a shared reference count. Hot paths, such as handling sent messages and serving incoming ones, should reach their own queue without that cost.

Today currentQueue dereferences the result of currentQueuePointer, which returns the thread-local holder.queue by value. It creates the queue on first use and pushes it into system().queues. So even a bare reference lookup copies and then drops a shared_ptr. That bumps an atomic count that other threads also touch through their own copies, which pulls the cache line across processors. I'll move the lazy creation into a helper that returns a const reference to holder.queue. currentQueue will dereference that helper, and currentQueuePointer will copy from it only for callers that really need ownership. Returning a reference to a thread_local is fine because it lives as long as the thread.

Callers need the same treatment. handleSent can hold a raw ThreadQueue* from currentQueue, since the thread owns its queue. When sendAcross and serveSentMessages pop from incoming, they can move the front item instead of copying it. A test should check that repeated lookups give the same queue, and that the queue is registered in system().queues once per thread.